When the app is forced to exit, for example by a signal while the GUI thread is stuck, the camera-event history held in memory but not yet written to events.json is lost. The regular save runs on a timer on the GUI thread, which cannot run at that point. The forced exit should be able to write the history as it stood at its last unsaved change, from the signal handling thread. It should write nothing if everything is already saved. The EventStore tests that wait a fixed 100 ms for a save should also wait for the save itself to finish.

Today EventStore is GUI-thread only. It writes events.json once per burst through m_saveTimer, and flushPendingSave forces that write early. When a termination signal arrives and the GUI thread is blocked, neither path can run, so the latest events never reach disk. The signal watcher runs on its own thread, so it needs a way to save that does not touch the store's GUI-thread state.

My plan is to keep a snapshot of the history at each change that is not yet saved: an optional list of CameraEvent, guarded by a std::mutex. The other thread writes that snapshot in saveUnsavedNow, which returns true only when it wrote something. When the regular save succeeds, it clears the snapshot. I prefer this over reading m_events from another thread, which would be a data race, and over blocking on the GUI thread, which is exactly what is stuck. A static saveSharedUnsavedNow covers the shared store for the signal path, if that store exists. The class comment needs to name this one exception to the GUI-thread rule.

The edge cases come from the return value. saveUnsavedNow returns false before any change. It returns false again after it has written the snapshot. It also returns false after flushPendingSave has written the history, and in that case it must not write the file again, even if the file has since been deleted. A change that only marks events read, through markAllRead, also counts as unsaved and should show up in the regular write.

The new test uses a Bench with a save delay so long that the timer never fires. It calls the save from a std::thread and joins it. It checks four things: a call before any change writes nothing, the decoded file equals events(), a second call is a no-op, and after markAllRead plus flushPendingSave, the file that was written holds two events with the first acknowledged, while the other-thread save writes nothing. Separately, the failing-writes test waits on a fixed 100 ms spin. That races on a loaded machine, so I am replacing it with waitUntil on !savePending().